The test helper that puts an ext4 image on a scratch mount under /tmp attaches its own loop device by hand and releases it in its destructor. That code is long and fragile: it depends on newer loop-device interfaces and headers, has to retry when another process takes the free device first, and must keep a descriptor and track its cleanup. Setting up and releasing the loop device should be left to the standard mount tooling. The volume must still mount, be forced read-only on demand, and leave no loop device behind once it is unmounted.

Today the ext4 path in `Volume` runs mkfs.ext4 on an image, opens /dev/loop-control, and loops up to 20 times asking `LOOP_CTL_GET_FREE` for a device. It opens that /dev/loopN and binds the image with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`. It keeps the descriptor in `loop_` and mounts the device with the mount(2) syscall. The destructor unmounts, then issues `LOOP_CLR_FD` and closes `loop_`. `failReadOnly` remounts `device_` with `options_` plus ",abort".

All of this reimplements what mount(8) already does with `-o loop`. It drags in linux/loop.h and sys/ioctl.h, and it relies on `LOOP_CONFIGURE` and `loop_config`, which probably rules out older kernels and headers. It has its own race handling and a second teardown path to keep correct. util-linux sets up the loop device with autoclear itself, so the kernel lets it go when the file system is finally unmounted. That holds even after a lazy unmount once the last holder goes away, which is what the class comment already promises.

So I'll make the ext4 case pass the image path to `mountAs` with "loop,errors=remount-ro". `mountAs` will run the `mount` program with `-t`, `-o`, the source and the mount point instead of calling mount(2), and wait up to 20 seconds. If it doesn't finish, exits abnormally or returns nonzero, the error will carry the program's stderr, because errno no longer says anything. `loop_`, the ioctl block and the two includes go. The destructor only unmounts and removes the folder. I could keep the syscall and just drop the manual loop code, but the kernel doesn't know "loop": that option only means something to the mount program, so the syscall can't do it.

That same fact affects `failReadOnly`. `options_` will now hold "loop,errors=remount-ro", and `device_` will be the image file rather than a block device. Remounting with those would hand the kernel a userspace-only option and a source it can't use. A remount doesn't need a source, so I'll pass nullptr. The options become exactly "errors=remount-ro,abort", which matches what the ext4 case used to send. The catch is that this string is now tied to the ext4 case. If `failReadOnly` is ever used on another kind of volume, it needs a second look.

Switching `mountAs` to the external program affects every volume type that goes through it, not just ext4. I need to check the other callers to make sure their options are ones mount(8) accepts and that nothing depended on the old errno-based message. `device_` is still stored; it's worth confirming nothing else reads it as a block device path. `fcntl.h` may still be needed elsewhere, so I'll leave it. The QStringList built from the QByteArray type, options and device relies on implicit conversion, which the build has to accept.

A test should pin down that an ext4 volume still mounts and accepts writes, and that after `failReadOnly` writes fail while already open files behave as the comment describes. After the `Volume` is destroyed, including when something still held the mount and the unmount was lazy, no loop device should remain bound to the image. A missing or failing mount program should give a readable error instead of crashing.